The Spectrum view's scripting layer has no way to drive a measuring row. It needs script words and actions for choosing the drag mode (zoom, measure, continuum), the line profile (gaussian, lorentzian, voigt) and the medium (air, vacuum). It also needs to type a rest wavelength or a velocity shift, toggle normalisation, and press "shift to rest" and "clear continuum". Without these, recorded sessions and test scripts cannot exercise line measurement. Each action should turn into the matching view input and update the shown controls. An action that changes nothing should be ignored, as the existing ones are.

Today this file maps script words to enums for units, check boxes and keys. InputOfAction turns a ViewAction into a ViewInput. It returns nothing when the action would not change what is shown, so Units, for example, is compared against the shown controls. ControlsAfter applies an input to a copy of ViewControls. None of this covers a measuring row. ViewAction only knows Range, Reset, Click, Units, Show, Wheel, Box and Key, so a script cannot express a drag-mode choice or a typed rest wavelength.

ViewAction gains Drag, Profile, Medium, Rest, Shift, Normalise, ShiftToRest and ClearContinuum kinds. It also gains fields for the drag mode, profile, vacuum flag and typed text, and ViewControls carries a measure sub-struct. I follow the existing pattern rather than inventing a separate measuring pipeline. I add two word tables, kDragModes and kProfiles, next to kUnits and kChecks, and reuse the generic Find for FindDragMode and FindProfile. The header promises "air" and "vacuum" for media too. There is no enum for that, since it is a bool, so the script parser probably handles those two words itself and still needs a look. I also want DragModeWord and ProfileWord for the recorder, which writes a view-measure-controls line. They loop the table and fall back to "zoom" and "gaussian", the defaults, for an unlisted value.

In InputOfAction, the list choices and the normalise box behave like Units. If the chosen value equals shown.measure's, nothing happens, because selecting the already-selected entry fires no event in a real window. Rest and Shift are text typed and confirmed with Enter, and that fires even when the text is unchanged. So I always return an input carrying the text. ShiftToRest and ClearContinuum are buttons and always produce an input. Click and Wheel still fall through to their existing handling.

ControlsAfter mirrors the values: drag, profile, vacuum, normalise, restText and shiftText go into after.measure. ShiftToRest and ClearContinuum fall to the default and leave the controls alone here. Their effect on the shown shift or continuum comes from the program's redraw, not from predicting the controls. Whether shift-to-rest should also update shiftText is something the view decides when it redraws.

Other places must follow. Every switch over ViewInput::Kind has to list the new kinds. WindowDriver throws a ScriptError saying the Spectrum view has no measuring row yet. SpectrumView_Input accepts and ignores them for now. The ViewControls aggregate initialisation in RedrawSpectrumView gets a trailing {} for measure. The recorder writes the measure row separately so that sessions without measuring keep their old transcripts. SpectrumViewState grows the row's fields for the later work.

Tests should pin down several things. Each word round-trips through Find and Word. Unknown words give nullopt. InputOfAction returns nullopt for a Drag, Profile, Medium or Normalise equal to the shown value, and an input otherwise. Rest and Shift produce an input even with the same text. The two buttons always produce an input. ControlsAfter sets exactly the corresponding measure field and leaves the rest unchanged.